A track download today treats too many answers as the finished track. A store's login or error page can end up saved as the track. So can an empty 200 answer, or a 206 that never says where its bytes belong or how large the file is. A body that never ends keeps filling the temporary file. Each of these should be a failed try that is retried after the usual pause and never takes the track's final name. An endless body should be cut off, and its bytes should not be left behind for a resume. A "fileSize" that is slightly wrong must still let a good answer finish. Plain downloads, such as updates, must keep accepting pages.

The track test already sends the download through a list of answers. An unasked range, a redirect with no target and a redirect loop each end as a failed try. A whole file, a file without a length, and two resumed ranges each finish, and afterwards the test counts four finished files with the right contents. Nothing in the list covers an answer that looks fine at the HTTP level but is not the track. Examples are an HTML page, a 200 with no body, a 206 whose range has no place or no total, or a body that never stops.

The cause sits in the generic transfer. It judges an answer only by its status and by the ranges it already checks. It never looks at the media type. It lets a zero-byte body succeed, and it writes without any bound. I want the page check to be a hook that only the track download refuses on "text/html". The test file for plain transfers shows why: an update answer may legitimately be a page, so that case should stay Downloaded. The type comparison has to ignore case and parameters, because "Text/HTML; charset=utf-8" is still a page.

For the endless body I considered a limit of exactly "fileSize". I rejected it because store sizes are somewhat off. Here every track gets a fileSize of 4900 for a 5000-byte file, and the good answers must still finish. The limit is therefore twice the size plus a fixed slack, and there is no limit when the size is unknown. Once the limit is passed, whatever the body wrote is not part of the track. The temporary file is emptied right after the try, so neither the next try nor a later run resumes from it. The failure should surface as an interrupted transfer, so it is retried like any other.

Redirects are the subtle edge. Headers of an intermediate 3xx answer must not count for the final one. A redirect that carries a Content-Range must not make a bare 206 look placed. A redirect typed text/html must not stop a real mp3 behind it from finishing. So the per-answer state probably has to reset at each new status line. The UNPLACED and UNSIZED cases need a 206 to name its start and a numeric total before it is accepted.

The test should add six failing answers: UNPLACED, UNSIZED and RANGED as range errors, EMPTY as nothing received, PAGE as an HTTP error, and ENDLESS as an interrupted transfer. It should add one finishing answer, VIAPAGE, so the count of finished files rises to five. After each failed try, the temporary file must be no larger than the real file, which checks that the endless body was cut off and emptied.